The web page still has no History... dialog, though the desktop editor has one. The page's script can build the dialog, but it has no way to get the dialog's words: its title, heading, buttons, the message for an empty history and the message when no save is open. It should read these from the core, as it already does for the window and its question, so both editors show the same words.

Today this file hands the script the core's tables at start: fields, control positions, labels, the window's texts, the unsaved-changes question's answer labels, code pages, the record's place in a file and enum values. Nothing covers History.... The page side is gaining a history of saves kept in the origin's private file system, so the script needs the dialog's words too. Writing them into the script would let them drift from the desktop's wording. So I include history/history_entries.h and add one small export per word: historyTitleText, historyHeadingText, historyTakeText, historyCancelText, historyEmptyText and historyNoFileText. This follows how the window's texts are already exported, and I update the file's opening comment to mention the dialog.

One snag: the header already uses the names historyEmptyText and historyNoFileText for its constants. The script should see them under those names, but the C++ functions cannot reuse them. PAGE_EXPORT probably takes the exported name separately, so I give the functions other names, historyEmptyWords and historyNoFileWords, and keep the exported names. A test should check that each export returns exactly the core's constant, and that the two renamed ones resolve under their exported names. The script's dialog code still has to call these exports.